Key expansion, signing and verification in our ML-DSA-65 code spend much of their time generating SHAKE output. Expanding the public matrix, the secret vectors and each signing mask runs one Keccak permutation at a time, even though the polynomials are independent and their seeds differ only in index bytes. On x86-64 processors with AVX2 we want these samplers to run several SHAKE instances side by side. The output must stay bit-for-bit identical to the standard, so existing keys and signatures do not change. Machines without AVX2 must keep working exactly as they do now.

Today `expand_a` loops over rows and columns and calls `rej_ntt_poly` for each entry. That function builds a fresh `Shake128`, absorbs rho and the two index bytes, and squeezes a block at a time, keeping 23-bit candidates below q. `expand_s` does the same through `rej_bounded_poly` on SHAKE256 with a two-byte little-endian nonce. `expand_mask` squeezes `kPolyZBytes` per polynomial and unpacks 20-bit fields. Every polynomial is an independent sponge, so the cost is a long run of single permutations. The keccak side now offers `keccak_f1600_x4` over an interleaved 100-word state, plus `keccak_x4_vectorised`. I can feed four polynomials through one call.

I don't want to teach `Shake128`/`Shake256` about four lanes. Instead I'll write a small local `ShakeX4` template on the rate. It absorbs each input in a single block, because every seed here (rho or rho' plus two bytes) is shorter than a rate. It then applies the 0x1F and 0x80 padding by hand and squeezes one block per lane with the word layout `state[4*i+k]`. A byteswap handles big-endian hosts, and the destructor wipes the state because the SHAKE256 seeds are secret. Absorption only has to handle inputs shorter than a block, all of the same length. I'll state that restriction in the class comment.

The parsing logic has to be shared so the two paths cannot drift apart. So I'll lift it into `parse_uniform`, `parse_bounded` and `unpack_mask`, each taking a buffer, the first two also a running count. `parse_bounded` keeps its mask-advance, branch-free form. Its unconditional writes need a spare slot past `kN`, so that buffer gets a named type. Seeds are built up front by `matrix_seed` and `nonced_seed`, and the nonced ones live in `Wiped` storage. A generic `sample_all` chooses between the single and four-way routines based on `vector_kernels_active()`, which is probably the same switch the NTT uses. It would be worth checking that it agrees with `keccak_x4_vectorised()`, since otherwise the four-way path could run on the scalar fallback for no gain.

The edge cases are mostly about lanes. A lane that has reached `kN` stops consuming in `parse_uniform` and `parse_bounded`. The loop keeps squeezing until every lane is done, and the extra output is ignored. When the count is not a multiple of four, the last group is filled with padding lanes. These have a null target and reuse the final real seed, so all inputs have equal length. Uniform output for a padding lane goes to a scratch poly, and bounded output is simply not copied out. Groups are only formed while at least two entries remain (`i + 1 < count`). A single leftover goes through the scalar routine rather than paying for three dummy lanes. `expand_mask` squeezes whole blocks (`kBlocks`, rounded up) into per-lane buffers for the first four polynomials. The rest use the scalar sponge into lane 0's buffer, truncated to `kPolyZBytes`. This relies on `kL` being at least four, which should hold for this parameter set but deserves a check.

Bounded and mask buffers hold secret-derived bytes, so they are `Wiped`. The matrix buffers only derive from public rho, so they stay plain. The index byte order matters: the seed for A[r][s] is rho || s || r, and I must keep that order when building seeds.

For tests, the keccak test already shows the four-way permutation equals four single ones. On top of that, the samplers need proof that their output is unchanged. That means the known-answer vectors for keygen and signing should still pass. Ideally there is also a direct comparison of `expand_a`, `expand_s` and `expand_mask` against the scalar path, including the short trailing group. I'll have to see how to force the scalar path in a test.